The probe extension module used to exercise the type-definition framework has no type that defines special methods. Today it only registers a probe type and a bare type, so nothing tests that a framework-built type can supply length, truthiness and repr slots, or that errors raised from those slots reach Python. I want a small probe type with those three hooks. Its truthiness should deliberately differ from what len() would imply, and each hook should have an input that makes it raise. That lets tests see that each slot is wired on its own and that exceptions propagate.

The probe module builds its types from frame::TypeDef descriptors listed in kTypes, which currently holds only probe_type and bare_type. Neither one sets len, truth or repr, so the framework's code that installs those slots has no test coverage. I'll add a small object, Sized, that holds a single int64_t size. It has a constructor built with frame::ctor over a "size" parameter defaulting to 0, and it exposes the value as an I64 field so tests can read it back.

Truthiness has to disagree with length in a clear way. If __bool__ just returned size != 0, a framework that skipped the truth slot and fell back to __len__ would still pass. So sized_truth returns false only for size 1 and true for everything else, including 0, and raises ValueError for size 3. sized_len returns the size but raises for negative values. That also checks that a -1 return with an error set comes through as an exception and is not read as a length. sized_repr raises for size 2 and otherwise formats "Sized(n)". Each failing input belongs to exactly one slot, so tests can tell them apart. Size 3 raises only in truth, and its len and repr stay normal.

After this, the type needs to be added to kTypes so the module registers it. The Python-side tests probably need new cases. len(Sized(5)) should be 5, and len(Sized(-1)) should raise ValueError. bool(Sized(0)) should be True and bool(Sized(1)) False, and bool(Sized(3)) should raise. repr(Sized(2)) should raise, and repr(Sized(4)) should equal "Sized(4)". A default-constructed instance should have size 0. I still need to check that the framework's TypeDef really has len, truth and repr members with these signatures.